Every time the game starts, the renderer compiles and links its shader programs from scratch. That work is repeated on each run even though the sources rarely change, and it slows down the first frames that need each program. Linked programs should be reused across runs, with the caller choosing where they are kept or choosing to keep none.

Right now CRenderer::Init takes only the size and an error string. Programs are built lazily in BuildProgram through Link, which compiles the vertex stage, compiles the fragment stage only if that succeeds, and links them. For the mixed path, Link may run several times as it tries each way in turn until one succeeds. On drivers that are slow to compile, this cost comes back on every launch. I will thread a persistent cache through the build. Init gains a folder argument, with an empty string meaning no cache, and opens the cache as a member that sits beside m_perTriangle. Link consults the cache before compiling: it keys on the vertex and fragment sources together, so each fallback way gets its own key. Before linking, it marks the program for retrieval and stores the binary only after a successful link, so a failed link never leaves anything in the cache.

Any caller of Init has to be updated to pass the cache folder, and the header needs to include the cache type. Some edge cases deserve care: an empty path, a stale or rejected binary falling back to a normal compile, and a failed way leaving no entry behind. A test should show that a second build with the same sources comes from the cache. It should also show that changed sources miss the cache, and that an empty path still works without one.